The header for reading and writing path files still uses German names in its public interface. The namespace is bahndatei, the write function is schreiben, the workbook reader is lesenArbeitsmappe, and parameters are called inhalt, pfad and komma. The rest of the interface and the surrounding code are moving to English, so the mix makes the API harder to read and search for anyone who doesn't know German. The wanted outcome is English names throughout this interface, with the same behaviour and every caller and test updated to match.

The header declares a handful of free functions in namespace bahndatei. These are the coordinate check and millimetre formatting, the byte writer schreiben, the text parser readText, the reader-output parser parseReaderOutput, and lesenArbeitsmappe, which runs an external workbook reader configured by WorkbookReader. Some names are already English (readText, parseReaderOutput, WorkbookReader, mmText) and some are German, and the parameter names are German too. It is a naming inconsistency, not a bug.

I'll rename the namespace to pathFile, schreiben to toFileBytes, and lesenArbeitsmappe to readWorkbook. The parameters inhalt, pfad and komma become fileBytes, pathName and usesComma, and the comment that refers to `komma` has to follow. I considered keeping the old names as aliases for a while, but the callers live inside this project, so a clean rename is simpler and leaves no two names for one thing. Signatures, default arguments and the documented behaviour stay as they are. Only identifiers change.

The implementation file has to follow: its namespace, the parameter names, and the file-local helpers such as felder, which becomes fields. While I'm there, the tablet core's comma hook (usesComma) and a few German locals get the same treatment. Every caller and test that refers to bahndatei:: or the old function names needs updating; the workbook reader tests in particular call lesenArbeitsmappe with a WorkbookReader. I'll search the whole project for the old names so nothing is missed. No new tests are needed, because the existing ones for text parsing, reader output and reader failures should pass unchanged once they use the new names, and that confirms the behaviour is the same.